If the same column appears twice in the column list handed to an extraction run, only its first occurrence shows the value. Every later occurrence comes out empty, because the value is gone by then. The window and the command line list each column once, but other callers can repeat one. Each occurrence should show the same value. For columns 2, 7, 2 that means "03:04:05,G 1,03:04:05".

WriteRecord goes through columns_ and writes each slot, trimmed or plain depending on MayHoldBlanks. It clears any slot at index 2 or above straight after copying it, so that slots 2 to 19 start empty for the next record. When a column repeats, its second copy reads a slot that was just cleared and writes nothing. Doing the clearing inside the loop is a handy single pass, but it assumes every column is distinct.

I want to keep that single pass for the normal case. So in StartExtraction I will detect repeats while building the wanted mask: if a column's bit is already set, I set a repeated_columns_ flag. The flag has to be reset on each start, because runs can be started again with different settings. When the flag is set, the loop skips clearing, and a second pass clears every shown slot at index 2 or above after the last column is written. Clearing on every write and rereading from a copy would cost more on every record, which is why I avoid it. The unconditional slots[2].clear() stays as it is. The test should run columns {2, 7, 2} and expect "03:04:05,G 1,03:04:05\r\n" with CR LF. The existing runs in that test already cover the empty and distinct column lists.